Today the ball's rules and its drawing are tangled together. One ball update both moves and scores the ball and draws it and plays its sounds, so testing play means standing up a renderer. The soak test, for example, needs a canvas and textures. The 30 ms frame period is also copied into several files. The aim is to decide play without any window, keep drawing as a separate step, and have a single source for the frame period.

Right now this ball bench's step() calls updateBall(ball, game, player, computer, bank, court) through game/ball.h. That one call decides the ball's motion and scoring, then draws it and cues sounds. The file also keeps its own kFrameMillis of 30.0, and the same constant shows up again in the soak test and the frame loop. Because rules and rendering share one function, a headless rules run can't happen. The soak test has to build a SoftwareCanvas just to exercise play. I'm splitting this into stepBall, which decides the ball's part of the step from game, player and computer, and a presenting updateBall in present/ball.h. updateBall takes that decision along with game.renderer, the bank and the court. The frame period moves into game/frame_period.h.

Having updateBall call stepBall internally would have been less work, but it would leave the tangle in place. The bench's step() should instead compose the two calls the same way playOneStep does, and pull kFrameMillis from the shared header. The existing frame-by-frame checks here need to keep passing unchanged, with the ball still drawn as before. That pins down that the split doesn't alter the picture or the cues.